The GTK backend's source has drifted from the project's formatting style. Long calls, initialisers and lambdas are wrapped by hand in several files, the demo/test helper included, so running the formatter produces noise in unrelated changes. Separately, the comment in `make_web_view` says a view made for an opener "keeps its own scripts". That does not match how the engine builds a view returned from "create", and it misleads anyone reasoning about which scripts and settings a script-opened window ends up with. I want the code consistently formatted and the comment to say what actually happens, with no change in behaviour.

`make_web_view` builds a `WebKitUserContentManager` from the builder's scripts and a `WebKitSettings` that allows scripts to open windows. It then creates the view in one of two ways. When there is an opener, it passes "related-view" set to the opener's web view along with our manager and settings. Otherwise it passes "web-context" from `app.web_context()` with the same manager and settings. The comment above this claims the related view shares the opener's web process but keeps its own scripts. That is the part I no longer trust. While the "create" signal is being handled, the engine has already prepared a configuration for the new view, and it builds the view from that, carrying the opener's scripts and settings. The manager and settings we pass only take effect when no such configuration is pending.

So I am rewriting the comment. It should say the view is related to the opener's view, as the engine requires of a view returned from "create". It should say that during "create" the engine uses its prepared configuration with the opener's scripts and settings, and that ours apply only otherwise. I am keeping the construction itself as it is. Whether builder scripts need to reach windows opened this way by some other route is a separate question that still needs a look. A comment that overstates what we control would hide that question, not answer it.

The rest is formatting. Several calls and expressions are wrapped by hand, or not at all, rather than the way the formatter lays them out: `webkit_user_script_new`, the `g_object_new` ternary, `webkit_web_view_evaluate_javascript`, the `Monitor` designated initialiser, `gtk_message_dialog_new`, the dialog response lambda, and the long `say`, `script`, `x_window`, `x_frame_origin` and `choose_menu_entry` lines in the helper program. I let the formatter decide the layout everywhere, even where its output looks odd. The function-pointer declaration in `connect_signal` ends up split across lines, but the tokens are unchanged, so it still compiles the same way.

None of this should change behaviour. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again is a no-op. It would also help to have a test that records which scripts a window opened through "create" actually runs, so the new comment is pinned to observed behaviour.